Today the job list only shows each input file's path. After a run there is no way to tell from the list which files were converted and which were not, or why one failed. Long paths from one deep folder also get cut at the end, so two files from the same folder look the same. I want each entry to show what the last run made of it: converted, not converted, or not yet done. The mark should not rely on colour alone, and the full path and the outcome should be visible on hover.

Editing an entry or changing the output options should clear its status, because the old result no longer applies.

The model keeps one QStringList of entries and only answers Qt::DisplayRole. It announces new rows to the view in batches: m_announced lags behind the list while the announce timer runs, and data() refuses rows past it. setText emits dataChanged for column 0 with the DisplayRole only. Nothing about a run's result is stored anywhere, so the view has nothing to show. The run side already builds an EntryResult per file, with position, input, output, success and reason. The missing piece is a place in the list to keep that result and a way to render it.

I'll keep a parallel list of statuses, one per entry, holding a state (NotDone, Converted, NotConverted) and a detail string. The detail is the output written, or the reason it was not. I considered putting the status inside the entry text or in a separate item model. I rejected both: entries() is read as plain paths by the rest of the program, so the text must stay untouched. Every mutator has to keep the two lists in step. append adds a NotDone, setText resets its row to NotDone (a new text is a new entry), removeAt and clear drop statuses, and a new exchange swaps both lists together. Swapping only the texts would leave each status on the wrong file, so exchange has to be the only way to reorder. The callers that reorder entries probably still swap texts through setText, and they need a look so they move to exchange.

data() will answer four roles. DecorationRole gives a 16-pixel icon: a green disc with a tick or a red disc with a cross, so the two differ by shape as well as colour, and a transparent pixmap for NotDone so the text stays aligned. ToolTipRole gives the full path plus a status sentence. AccessibleDescriptionRole gives just the sentence. The icons are built lazily in function-local statics, because a QPixmap needs the application to exist. The view gets ElideMiddle and an icon size that matches the pixmap.

Option changes call resetStatuses. That can run often while there are tens of thousands of entries, so I'll keep m_withStatus, a count of rows that are not NotDone. A reset when there is nothing to reset then returns at once, and any real reset emits a single dataChanged across the whole range. Every place that changes a state has to adjust the counter: setText, removeAt, clear, setStatus and resetStatuses. statusChanged clamps the range to m_announced − 1 and emits only when a column exists. Rows not yet announced will pick up their state when they are inserted. That also covers an empty model, where last goes below first.

A run's outcome arrives with a 1-based position and an input path. The list may have been edited during the run, so SetOutcome first trusts the position if the text there still matches. Otherwise it takes the first entry with that text that is still NotDone, so duplicates are filled in order. If the file is no longer listed, nothing is recorded. Bad positions, zero or past the end, fall through to the search.

Tests should pin down several things:
- A status follows its entry through exchange and removal.
- setText and resetStatuses clear statuses.
- Unannounced rows raise no dataChanged.
- The tooltip contains both the path and the outcome text.
- SetOutcome falls back to the matching NotDone entry after an edit, and skips an entry that was removed.